A TIFF whose orientation tag says it is stored bottom-up (for example a bottom-left RGB 16-bit file) decodes wrongly when it goes through the RGBA reading path. The RGBA path flips each strip on its own instead of the whole picture. The result should match the scanline path, with rows delivered in stored order whatever the orientation tag says, so both decoding routes give identical pixels.

Today ReadThroughRgba asks the libtiff RGBA reader for ORIENTATION_TOPLEFT. When the file's orientation is bottom-up, the reader is asked to reorient, but we read the image piece by piece, so the flip is applied per strip rather than to the whole image, and the rows come out scrambled. The scanline route never reorients at all; it takes rows exactly as stored. My fix is to set req_orientation to the image's own orientation. The reader then does no turning, and both routes agree. The alternative is to keep TOPLEFT and read the whole image in one call, or to reassemble strips ourselves. That would change how we buffer and still disagree with the scanline route, so I'm not taking it. Any flipping for display probably belongs in one place after decoding, and I still need to check where that happens.

The test should decode a plain rgb16 fixture and a bottom-left copy of the same pixels through the RGBA route, which I'm assuming SetFilterKind(3) selects; that needs a check. It should assert no error and byte-compare the DIB bits over row bytes times height. The bottom-up fixture needs to exist with the same stored rows and only the tag changed.